Searching a large, freshly loaded or locale-switched session is slow because every row's text must be folded before any row can be decided. Rows whose outcome is already certain should be settled quickly, in bulk, so the first search results appear without waiting for folding.

The row-match bitset keeps one bit per row in 64-bit words. Today the only way to mark rows is the per-row setter, which finds the word for `index / 64` and sets or clears one bit. The filter is starting to use per-row text summaries, and the matcher gets needed and sure bits. With those it can probably test runs of 64 rows and produce a whole word of "certainly matches" results. Writing that word back one row at a time would waste the gain, so I am adding a `setBits(from, bits)` that ORs the word in, with row `from` as the lowest bit.

`from` need not be aligned, so the bits can straddle two words. The low part goes into word `from / 64` shifted up. The high part goes into the next word shifted down by `64 - shift`. That second step is skipped when the shift is zero, because a shift by 64 is undefined. It is also skipped when there is no next word. The method only sets bits and never clears them, so the caller must supply results for rows that are so far unmatched. Bits for rows past the size must be clear, or stray set bits would sit in the last word beyond the end. Tests should cover an aligned start, an unaligned start crossing a word boundary, a start in the final word with no next word, and already-set rows outside `bits` staying set.